The screen catalogue that drives the help pictures has nothing yet for the vehicle editor's new amount and date reading, or for the tooltip the system info viewer now shows over a parameter name its column cuts. We need pictures of the vehicle editor taking an amount typed as users write it ("R 250 000,50"), refusing an amount it cannot read, and refusing an impossible date. We also need one of the viewer showing a cut name whole in its tooltip. A tooltip raised for one picture must not be left over the pictures that follow.

The catalogue lists each screen as a picture name, a step that opens the screen from the main window, and an optional step that puts the screen into the state worth showing. The vehicle editor already has entries that open the list editor in mode 2 and then drop down the transaction type or show the licence renewal calendar. flt_VisitForms walks every entry, runs it, and collects the problems. I want three more vehicle editor entries on the same opening step, and one for the viewer, TfrmVEL950.

The reading and the refusal happen when the user leaves the box. The box takes the text and either rewrites it as a plain number or refuses it, puts the refusal in the status bar, selects the text and keeps the focus. So the picture has to come from really leaving the box, not from setting its text. Calling setText is not enough, because nothing takes the text until focus tries to move on. I will write a small helper that gives the box focus with a tab reason, selects what it holds, inserts the text the way typing over it would, and then sends a real Tab key press to the box. The Tab goes through the box's own focus handling, so the accepted and refused paths run as they do for a user. I probably should not rely on the test library here, so I build the key event myself and send it through QApplication. The date box is the same kind of line edit, so the same helper serves "2025/02/30".

For the tooltip I need the mouse resting on a name that does not fit. Column 3 of grdOTParams holds the name. I will go down the rows and pick the first whose text, measured with the grid's font metrics, is at least as wide as the column. I scroll to it, make its row current so the picture reads naturally, and send a ToolTip help event at the cell's centre to the viewport, the way the viewer's own tests probe it. Measuring the text is only an estimate: the cell's padding means a name a little narrower than the column may still be cut. The viewer decides for itself whether to show anything. If no row qualifies, the helper does nothing and the picture simply has no tooltip. I would rather have that than pick a cell blindly. The viewer is opened through dialogs().execForm, as the other dialog entries probably are, so the preparing step gets the live form.

A tooltip is its own top-level window and outlives the form that raised it, so it would float over the next picture. After each entry's walk in flt_VisitForms I will hide every top-level widget whose window type is Qt::ToolTip. Doing it there, rather than inside the tooltip entry, covers any later entry that raises one too.

The includes for QHelpEvent, QKeyEvent and QTableWidget have to come in. The field names I use, edtAssetValue, dtpLicenseRenewal and grdOTParams, are the ones the editor and viewer tests already reach, so they should be accessible from here.

A check should pin down that walking the catalogue gives no problems for the four new entries. The amount entry should leave the box showing the read number with the focus moved on. The refused entries should leave the text selected in the box with a refusal in the status bar. The tooltip entry should show the cut name's text, and no tooltip should still be visible once the walk has moved past it.